The INI class mixes two jobs: parsing and serializing INI text, and reading and writing files on disk. The file helpers are moving out of the text area into a system layer. The INI code should handle only bytes in and bytes out, so text code no longer depends on file I/O.

Today `IniFile::Load` checks `std::filesystem::exists` and returns an empty INI when the file is missing; otherwise it returns `Parse(ReadFileBytes(path))`. `IniFile::Save` just calls `WriteFileAtomically(path, ToBytes())`. These two wrappers are the only reason the INI source pulls in the files header and the header pulls in `<filesystem>`. Once the file helpers move to the system layer, keeping them would make text depend on system. I could include the moved header and leave the wrappers alone, but that keeps the dependency I want gone. I would rather drop `Load` and `Save` and let callers compose `Parse`, `ReadFileBytes`, `ToBytes` and the atomic writer themselves.

The edge case is the "missing file means empty INI" rule. `StoredRecordingOf` relies on it, so I keep it there with an explicit `exists` check that falls back to `Parse("")`. The edit-state tests and the fuzz target read files they know exist, so plain `Parse(ReadFileBytes(...))` is enough, and their includes switch to the system path. The Load/Save round-trip test goes, because atomic writing is covered with the file helpers. Other callers of `Save` probably need to call the writer directly. That still needs a look.